A tiny GIF can claim an enormous first frame. Today the loader decodes it anyway and only rejects it at the end, after using a huge amount of memory and time. A 547-byte file naming a 9,435 x 55,826 frame took 4.6 GB and half a minute before it was refused. GIFs whose first frame is far too big for the file should be refused up front, the same way PSD and EXR files that cannot hold their claimed data are already refused. GIFs that have no frame at all, or whose frame descriptor is cut short, should be refused up front too. Formats that are only checked after decoding should be held to the same size bound before the picture is widened.

In TFreeImageSource::Load, PSD and EXR files already go through a pre-check built on a TReadAt callback before FreeImage decodes anything. GIF skips that step. Its decoder has no header-only read, so FreeImage_LoadFromHandle allocates the whole frame, and only then do the checks on width, height and FRanOut run. PlausiblePictureSize already encodes the rule that a file of FileSize bytes can describe at most MaxPictureBytesPerFileByte picture bytes per file byte, so what GIF lacks is a way to read the frame dimensions without decoding.

I'll write GifFrameSizePlausible so it walks the GIF structure by hand. It checks the "GIF" signature in the 13-byte header and skips the global colour table when bit 0x80 of the packed byte is set; that table is 3 * (2 << (packed & 7)) bytes. Then it loops over blocks. On 0x21 it skips the label and the data sub-blocks, stopping at a zero-length one. On 0x2C it reads the 8-byte descriptor, takes the little-endian width and height at offsets 4 and 6, and hands them to PlausiblePictureSize at 8 bpp. Any other introducer, including the 0x3B trailer, or any failed read, returns false, so a file with no descriptor is refused. I prefer this to capping allocation inside the decoder because it matches the PSD/EXR pattern and costs only a few small reads. I add it to the same condition in Load, so a refusal logs "Image data incomplete".

The pre-check only sees the first frame. For that reason, and for any other format without a header-only read, I also apply PlausiblePictureSize to the decoded bitmap's width, height and FreeImage_GetBPP before anything widens it. This does not prevent the decode itself, but it stops the picture from growing further.

Tests build a GIF in memory with a four-colour global table, a NETSCAPE looping extension and one frame descriptor. An 8x6 frame should pass, so extension skipping works. A 9435x55826 frame should fail. A file that ends in the trailer with no frame should fail, and so should one whose descriptor is cut three bytes short. Last, the huge file should make LoadImage64FromStream return false end to end.